Reading a report is slow. Every volume goes through text record lines that are built and then parsed again. Every child lookup copies its name, and every value read as a number allocates a string, with dozens of lookups for each disk. I want volumes read straight from the element attributes, and a drive record that can be refilled from a new report instead of built fresh. The results must not change at all. Any drift in drive names, sizes, empty-versus-absent fields or leftover texts would show up in the summaries users read.

Today a volume is read in two steps. ReadXMLRecords flattens each Partition element into a record line. VolumeRecords then takes the line apart with GetField and ValueAfterEquals. Lookups by name copy the name into a C string buffer before calling pugixml. BlankedText always scans for control bytes and then decodes UTF-8. DigitsValue32 builds a DigitsOnly string just to call toInt. None of this is wrong, but it allocates for almost every value, and the readers make many lookups per disk.

I plan to read volume fields directly from the attributes and to keep short plain-ASCII text without a QString. I could keep the record-line path and cache it, or drop it entirely. Keeping the line path as the reference is better: the line format already settles quoting, commas, trimming and blanking, so the direct reader only has to match it. The test can then compare the two paths instead of restating the rules. Field numbering should also follow the line for each field from 2 to 6, including whether a value is null or empty, since callers probably test isNull on Drive.

The edge cases are what the record lines do to awkward input. One drive name holds escaped quotes and a comma, and the name has trailing blanks. A size has a trailing blank, another is wrapped in tab characters that must come back as blanks, and one value is "=5=". One drive attribute is just two quote characters, one size is empty, and one element has text of its own. Some elements have too few attributes or none at all. A comment between the elements must not count as a volume. One element carries extra attributes before and after the usual three. For every element child, I compare each field from 2 to 6 with what the line gives, null-ness included. I also pin two absolutes: the trimmed drive name of the second volume, and its 512.5 GB free space as "524800" megabytes. PartitionSummaryText has to agree between the two paths too.

The second risk is reusing a drive record. If ReadDriveReportFields fills a record that already holds an earlier report, any field only assigned when present would keep stale text. The firmware case shows this: the first report names it Firmware_Revision, the second Hard_Disk_Revision, and the record must end with "CC44". An empty Tip must become empty. Power_on_time appears for the first time in the second report. A comment inside Description splits its text into pieces, so the fast single-piece path must fall back and still give "Good. Still.". A serial with a non-ASCII character must also take the slow path and keep the character.

So the test reads the second report into a reused record and into a new one, and compares every text field, including null-ness. The fields are Model, Firmware, Serial, Interface, Tip, DescriptionText, PowerOnTime, RemainingLifetime, SelfTestStatus, LastShortSelfTestResult and DiskFamily. It also checks the few absolute values above, so both reads cannot agree on a wrong answer.

The test file needs the report_fields and foundation fields headers for GetField, ValueAfterEquals and the record types. The reader changes themselves belong elsewhere. These are the child index, the allocation-free element text, the ASCII fast path in BlankedText, the name comparison that no longer copies, and the reworked number parsers. They probably need a look to confirm that DigitsValue32 still returns -1 outside the 32-bit range, as it did with toInt.